When an extended Motor/LED line leaves LED 3 bursting or cycling, the record the editor treats as in force still takes a pulse value carried over from an earlier line. Only a pulsing LED 3 should run with a pulse value, so the shown and saved record should not pick one up otherwise. The filled-in flash value should stay as it is today.

Today recordInForce returns an extended sciMotorLED record untouched unless it needs a carried flash value or a carried pulse value. It decides "needs pulse" from the LED3PatternBit and a zero ControlValueP alone, then scans the earlier lines for the last non-zero flash and pulse values and retimes them to this line's time bits. The pulse test never looks at what LED 3 is actually doing, so a bursting or cycling LED 3 inherits a pulse value it has no use for. The fix is to require pulsesLED3 on the flash value before filling ControlValueP. That test has to run after the flash value itself may have been filled from an earlier line, so the early return built on the precomputed needsFlash and needsPulse has to go. I will always scan and then decide in order: flash first, then pulse.

applyToCurrent in the model has the same flaw when it copies FLastControlP, so it needs the same pulsesLED3 check. A test should cover three cases: an LED 3 line whose flash value is inherited and pulses, which gets a pulse value; one that bursts, which gets none; and an explicit non-zero ControlValueP, which is left alone.